On a manual (paused) clock, a command that waits for device time, such as a held press, a long press, a waited trace, a display recording or a pose move, queues its whole time. If that command ends early through a stop, a release or a reset, the clock still runs on to the full target. Later advances also wait behind time nobody needs. The clock should stop where the command ended, and waits queued behind it should move up. A recording started while a reset's recording is still being written should also answer as it did before the reset.

Today passManualTime calls advanceInSlices with the commands object as context and an empty done. That context never goes away, so the advance always runs to its target. Even with a per-command context, a vanished context only skips done; the clock still moves the full way. I want an advance that is tied to its owner. I will keep advanceInSlices and add passWhile, which queues through it and marks the advance as owned. An owned advance whose context is null counts as cut. In runAdvances, a cut front is dropped and the time it left (target minus manualNow) is subtracted from every advance queued behind it, and advanced is emitted. fireDue takes the advance and stops at the timer whose firing cut it. The reference to the front advance has to stay valid while fired timers queue more advances, which a deque gives me.

passManualTime then takes the command's waiter. recordDisplay needs a waiter of its own. It also needs the case where remainingMillis is negative because a reset's file is still being written: there, the recording's time should start on finished. Tests should check that a pose stop or a reset at one second leaves the clock at 1000 ms rather than 600000, and that a waited recording after a reset still takes its full 2000 ms.